The broadcast fan-out benchmark reports how much CPU the server thread spends per tick pushing a 15 KB message to 1,000 loopback WebSocket clients every 100 ms. That number cannot be judged on its own. There is no baseline for how much of it is simply the kernel cost of putting those bytes on 1,000 TCP sockets on this machine. On loopback the sending thread also does the receiver's TCP work. I want the benchmark suite to measure that floor under the same conditions. Then the server's overhead above raw socket writes becomes visible and can be targeted.

The benchmark file drives the LeaderBoardServer over loopback with 1,000 WebSocket clients, spread across CLIENT_THREADS reader threads. It samples the server thread's CPU with threadCpu() around MEASURED_TICKS ticks spaced INTERVAL_MS apart and reports per-tick CPU, delivery spread and completeness. What it lacks is a reference point. A reader sees some milliseconds per tick and cannot tell whether that is mostly WebSocket framing, asio dispatch and allocation, or just send() syscalls. On loopback the sender's thread also runs the receiving side's TCP processing, so the kernel share is probably large.

I plan a second benchmark that strips away everything except the writes. It uses the same CLIENTS count, MESSAGE_BYTES payload, MEASURED_TICKS rounds and INTERVAL_MS sleep, and the same threadCpu() sampling on the sending thread. Each round it does a blocking asio::write of the raw bytes to each of 1,000 plain TCP sockets. I set no_delay on the sending sockets to roughly match what a WebSocket server would do, though that still needs a check against the server code. I also reuse raiseDescriptorLimit(), because 2,000 connected sockets plus the acceptor exceed common default descriptor limits.

I could have reused the WebSocket client machinery as the receiving side. That would add framing and handshake work on the peer, and the point is to measure bare TCP, so plain sockets are cleaner. Connection setup also stays simple. I connect a receiver to an acceptor on an ephemeral port and accept synchronously in a loop. This works because connect completes against the listen backlog before accept is called. The drainers must keep the receive buffers empty. If they do not, asio::write blocks on a full socket, and the measurement turns into waiting rather than CPU. Each drainer thread therefore takes every CLIENT_THREADS-th socket, reads whatever available() reports into a 256 KB chunk, and sleeps 1 ms between sweeps until an atomic stop flag is set. Errors are swallowed through error_code, which is acceptable for a drain loop. The sleep keeps the drainers from competing with the sender for CPU.

Edge cases: the CPU sample must be taken on the sending thread only, and stop must be set before joining the drainers. Sockets and threads must not outlive the iteration; the threads are joined inside the loop, before the socket vectors go out of scope. I report total and user CPU per round separately. User time should be near zero here, and that contrast against the server's user time is the useful signal.

Registration should put the floor benchmark before the fan-out, with the same Iterations(1), millisecond units and real time. The header comment needs a note explaining what the new figure means. The <boost/asio/write.hpp> header is needed for asio::write. A useful check is that the floor's sender CPU per round stays below the fan-out's per-tick server CPU. If it does not, the comparison is not measuring what I intend.